The threaded GPS time test only checks that the receiver timestamp class is non-negative once the writer and reader threads finish. A lost update or a torn record would still pass. The test should confirm that the writer's last accepted time and the reader's last class both stand after the race, whatever the interleaving was.

In this test the writer thread accepts times while the reader loop checks messages, reads the day, seconds, UTC offset and age, and sets the receiver timestamp class from `checks % 7`. At the end the only assertion is `receiver_timestamp_class() >= 0`. Any value from 0 to 6 passes, so the test shows that the threads did not crash but says nothing about whether the shared record ends up consistent. I will keep the reader's last class in a local `last_class` and assert equality with it. Once the writer is joined, I will also check its final state. The expected values are 2021-01-01 00:00:19, usable, offset 18. So `gps_time_received()` is true, seconds are 1609459219, day is 18628, and the offset is 18.

A check of second of day 1 should pass because 19 s minus the 18 s offset is the reference. A check of 0 should fail. This pins the derived reference as well as the raw fields. These final values come from the writer's last step, which sits earlier in the test and is not changed here. Since the thread has been joined, the expectations are deterministic.